The link dialog gets taller than the screen on small or scaled displays. One example is the register window with the modem panel at 1024 x 768 or at 200 %. When that happens, OK and Cancel fall off the bottom. The dialog should stay on the screen: its fields scroll when there is not enough room, and OK and Cancel stay visible below them.

Right now TLinkDialog puts everything into one QVBoxLayout on the dialog itself: the head fields, the link group, the tool row and then the OK/Cancel row. When the link type changes, TypKomComboClick activates the panel layouts and resizes the dialog to minimumSizeHint().height(). Nothing limits that height to the screen. TPokladnaDialog also assumes the dialog's own layout is that column, since it casts layout() to insert its folder group above m_toolRow.

I'll move the fields, the group and the tools into a frameless, widget-resizable scroll area. The buttons go into an outer layout below it. I'll keep that column reachable as a protected m_bodyColumn so the subclass inserts there instead of through layout(). The resize logic becomes a private FitToScreen that computes the size the body needs and caps the height to what the screen has below the title bar. It probably also runs from a showEvent override so the first show fits too. The scroll area takes no focus, so Tab still lands on the fields. Since the width now follows the body's size hint, I'll set TypKomCombo to adjust to its contents so the longest choice is readable. A test should open each window and link type at both small screen sizes and check that OK and Cancel lie within the screen.